The command-line tests build their LZH archives with their own private helper, separate from the archive builder the library tests use. The two overlap, and the CLI one has awkward conventions: a member's directory sits in a separate field from its name, and flags must be cleared before an explicit CRC or original size takes effect. I want the list, extract and locale tests to describe members through the shared test builder instead, so there is one way to make test archives. The listings must still check the same rows, with dates matching whatever time the members carry.

Today the list tests pull `Member`, `File`, `Directory` and `WriteArchive` from the `cli_test` namespace in a CLI-only header. A member carries its name and its directory as separate strings (`deep.directory = "some\\dir\\"`). It also has `crcFromData` and `originalFromData` switches that must be turned off before a hand-set `crc` or `originalSize` is used. Nearly every test repeats `m.crcFromData = false;` just to pin a CRC. The extract tests and the UTF-8 locale test use the same helper, and the shared `lzhtest` builder in `support/archive_builder.h` lays headers out on its own. So we maintain two builders, and the two can drift apart in how they write headers.

I want one builder. The list tests will use `lzhtest::Member`, `lzhtest::Stored` for a stored file, `lzhtest::DirectoryMember` for a directory entry and `lzhtest::WriteArchive`. Members get a single full path written with backslashes, such as `"dir\\sub\\deep.c"`, and there are no flags to clear: setting `crc`, `originalSize` or `method` on the member is enough. I'm not keeping a thin adapter that recreates `File` and `Directory` on top of the new builder. That would keep the split naming and the flags alive for no gain. The call sites are few and easy to rewrite directly.

The date is the consequence that needs care. The old helper gave members a time that lists as 09-12-01 10:00:00. The shared builder's default time is probably the `unixTime` of 1700000000 that its `Fields` struct carries, which lists as 23-11-14 22:13:20. For the list tests I'd rather update the expected rows than stamp a time onto every member, because it keeps the member setup short. The rows stay 80 columns, and `ExampleRow` already checks that length. `empty` keeps its explicit 946684799 and still shows 99-12-31 23:59:59. The archive's own time comes from `SetMTime` and is unaffected. `MemberTimesStayUtcWhileTheArchiveTimeIsLocal` still has to show the member time unchanged under EST5 while the archive time shifts. I update its `find` strings to the new member date.

Some edge cases need checking against the new builder. In `RowsOfSeveralKinds` the deep member's path now includes its directory, so the listing must still truncate it to "+ 0123456789abcd". `DirectoryMember("some\\dir\\")` must still show as `<dir>` with `-lhd-`, attributes "----" and CRC 0000. `LevelZeroMemberHasAZeroSystemByte` sets `level = 0` and expects a NUL in the system column, so the builder has to honour the level. `ManyMembers` used to clear `crcFromData` without setting a CRC. With empty data, a CRC computed from the data is probably zero anyway, so dropping that line should not change its output. I still need to check this. In `Example`, the method `-lh5-` with original size 1234 over 567 packed bytes must still give 45.9%.

Other test files change along with this one. The extract tests switch to the same helpers. `BadCrc` and `Broken` lose their flag lines, and `SoundTree` uses full paths. The locale test compares against fixed listings showing 2009-12-01 10:00. There I'll set `unixTime = 1259661600` on its three members, with a comment, rather than rewriting those expectations. The old CLI header and its build entry can probably go once nothing includes it, but that needs a look.

The tests should still pin down every column of each row: name truncation with the "+" marker, sizes, ratio, the member date in UTC, attributes, CRC, method and system byte. They should also cover the directory layout under `v` and `-x`, pattern selection, and the footer with the archive time in local zones.